When the interface language is switched, the order book title keeps the wording it had before. Only the Level 1 and quote-snapshot titles are redrawn in the new language. The iTick titles still show the old language: "connecting", retry countdowns, "iTick Level 2", "disconnected" and the Level 2 metrics line. So do the Binance depth and stream titles. A Portuguese user who switches mid-session sees a half-translated panel until the next reconnect. Every book title, and the time-and-sales title too, should follow a language switch at once. Each should keep its current symbol, retry delay and metrics.

Most of this code writes the order book title straight into bookTitleLabel with setText. It builds the text on the spot, so localizedText is evaluated once, at that moment. The snapshot paths already work differently. setBookSnapshotTitle takes a function that produces the title, so that text can probably be rebuilt when the language changes, and that is why only those titles translate today. Everything else in the iTick flow ends up as a frozen string in the label: connectItickSocket through resetBookPanel, sendItickSubscribe, the quote branch of onItickMessage, scheduleItickRetry and onItickSocketDisconnected. The text stays until the next event overwrites it.

The code already points to the fix: generalise the producer approach instead of adding a separate retranslation pass. That pass would have to reconstruct each title from scattered state such as the retry delay, bookLive and the fallback reason, and it would drift from the code that sets the title. I will rename setBookSnapshotTitle to setBookTitle and use it for every book title write. resetBookPanel needs to take a producer instead of a QString. updateBookMetrics needs a std::function<QString()> overload so the "US: Level 2 (5 levels)" label can be re-localised too. The metrics title puts that label together with spread, mid, imbalance and the step suffix. Those numbers are captured by value in the closure, so a language switch changes only the words around them. I will keep the QString overload of updateBookMetrics as a thin wrapper so the other callers keep compiling. Their labels then stay fixed text, which is no worse than today.

Captures need care. Each closure takes the symbol by value, as itickSymbol, parsed.symbol or bookSymbol, never by reference to the member. itickSymbol and bookSymbol change when the user picks another instrument, and a redraw must not relabel an old title with the new symbol. The retry closure captures delay so the redrawn text still names the delay that was scheduled. attemptText is already built from itickRetryCount before the closure and is captured as a ready-made string. The only part re-localised is the "connecting" word.

Every call site currently checks bookTitleLabel for null. That check has to move into the setter, and I still need to look at setBookTitle to confirm it handles a missing label, or stores the producer and applies it once the label exists. The quote branch keeps its other conditions: the symbol matches selectedSymbol() and itickLink.noDataShown() is false. Only the label test goes away. The same change is needed elsewhere. The Binance depth connect and disconnect paths and showCryptoDepth need it. showStreamWithoutSymbolData needs it for both book and tape. stopAllStreams needs it, and there the disconnected title fits well in a small helper. The tape needs a matching setTapeTitle.

One side effect is that each stored closure holds this. That is fine as long as the producer lives on MainWindow and is replaced on every new title, which I expect the setter does.

A test should set each kind of title, switch the language, and check that the label now reads in the other language. It should also check that the symbol, the retry delay in milliseconds, and the spread, mid and imbalance figures are unchanged. A second check: after itickSymbol changes to another symbol and the language is toggled, the old retry or disconnected title still names the first symbol.